The library's C++ entry point is a single overloaded `execute`. It either runs a script or calls a function by name, depending only on the argument types, which is easy to misread. Variables for a script come in an unordered map, so callers cannot control the order of binding. I want clearly named calls, `runScript` and `callFunction`, and script variables bound in the order the caller gives them, all or none, before the script runs.

Today `DerevoDOLib::execute` has three overloads. The one that takes variables accepts an `std::unordered_map<std::string, ConstantSP>` and, under the session's mutex, copies it into parallel name and value vectors before calling `s.upload`. The order of those vectors is whatever the hash map iterates, so binding order is arbitrary. The Python binding makes this worse by casting the dict to an `std::map` first, which sorts by key and silently collapses str/bytes duplicates. The function-by-name overload also shares the `execute` name with script execution, so a reader must inspect argument types to tell which one runs.

I'll rename the overloads to `runScript` and `callFunction`, and have the variables form take `names` and `values` vectors directly. The caller then decides order and duplicate handling, and the copy loop disappears, since `upload` already takes vectors. Probably a length mismatch between the two vectors is handled inside `upload`, but that still needs a look. The lock still covers both the upload and the run.

The header, the Python binding, the Session method rename from `run` to `callFunction`, and the tests all need to follow. The tests should pin down several things: `runScript` with `{"x","y"}` and two values gives 42, and the variables stay bound afterwards. A bad name like "1st" throws and leaves `z` undefined. A null session throws, and `callFunction` on a missing function throws `RuntimeException`.